Every time a block is converted, the pulse writers set up their own scratch buffers. For WAV output this happens once per pause and once per pulse batch. These buffers are line-buffer sized and live on the stack. The buffer room should belong to the conversion instead: set up once and handed to every writer that collects output. This matters for stack use and for reuse across blocks. The bytes written for CSW recording blocks, generalized blocks and WAV must not change.

The TZX 0x18 writer, write_csw_recording_block, first writes a head with zero length and pulse count. It then has write_block_pulses stream the pilot and frame into `out` and rewrites the head once the pulses are counted. It has no say in where the pulses are collected. Further down, write_frame_pulses builds its own line_buffer<most_bytes_per_group> each call. On the WAV side, write_long_pulse fills a local std::array of line_buffer_bytes, and write_pulse_samples builds yet another line_buffer. That is scratch room created over and over, and it probably sits on the stack of whoever is deepest in the call.

My plan is to pass a line_space by reference from the top. Each writer takes it as its first parameter and hands it down. Frame pulses then build their buffer over space.line(), and WAV pulses and pauses use space.samples(). Those are two separate areas, which matters because write_pulse_samples runs inside the frame loop while that loop's buffer is still live. A global or static buffer would also avoid the stack cost, but it would tie every conversion to one piece of shared state. An explicit parameter keeps the ownership visible. Both overloads here only forward `space`, and the pulse_end handling stays exactly as it is.

Every caller has to change too: the generalized-block and WAV writers, and the readers that hand out blocks. Those readers probably take the room from a new pointer on block_output, which must be set before any block is written. Tests should pin down byte-identical output for all three forms. That includes a pause-0 block whose final run stays open for close_recording_run, and a WAV pause longer than line_buffer_bytes, which must still be split into parts.